UTF-8 decoding is written out by hand in several places, including the font test that checks every Vietnamese letter gets its own glyph, and each copy behaves slightly differently. Tests and code should decode text the same way, so that a test exercises the behaviour the real code has.

The test's decode lambda works out the sequence length from the lead byte alone. It masks off the lead bits, folds in the continuation bytes without checking them, and steps forward by that length. It never checks for a truncated tail, bad continuation bytes, overlong forms or surrogates. For the Vietnamese sample this is probably harmless, but it is yet another private decoder. The layout, grapheme and entity code are all moving to the shared unicode utf header, so the test should call the same unicode::decode_utf8 and advance by the returned length. Keeping a separate loop would let the test pass even if the shared decoder drifted.

The loop itself stays. It only pushes each code point and advances by Decoded::length. The new include is needed. Since the input is well-formed, the expected code points do not change. The test still pins down that each letter maps to a distinct glyph, and it now does so through the production decoder.